CBrake::Validate and CBrakeSystem::Validate accept anything today. A brake with a negative disk diameter or a system with a bias of 3 passes, and the error code is never touched. So a corrupt or hand-edited document loads silently and feeds nonsense into the brake model. Each brake value and each system value should be checked against the limits the tire page and set-up dialog already enforce, with the bounds inclusive. A failure should report the usual suspension-part error and say which value was wrong. The defaults must still pass.

Right now both brake Validate methods just return TRUE and ignore the code pointer. The existing test even pins that down: a diameter of -1 and a bias of 3 both come back TRUE with the code left at 42. The tire validation, and now the steer one, already check ranges and report which field failed, so the brakes are the odd ones out.

I'll give each class the same shape as the tire check. For CBrake, the four values in order are disk diameter 5–15, thickness 0.25–2, pad area 2.5–20 and friction 0.2–0.7. For CBrakeSystem, bias is 0.2–0.8 and pedal gain covers 100 to 10000 psi converted to lb/sq ft, i.e. 14400 to 1440000. Validate takes an extra field out-parameter and goes through the shared range check and failure helper, with kErrorSuspensionPart as the code. Since tests call Validate(&code) with one argument, field probably defaults, and that signature needs checking in the header. Keeping the ranges in a table indexed the same way as the field numbers keeps the reported index honest, and it is simpler than separate hand-written ifs per member.

Edge cases: the bounds are inclusive, so exactly lo and hi must pass. The nearest float beyond either end must fail. Zero must fail for every value, since every lower bound is positive. NaN must fail, so the range check has to reject it rather than let a comparison slip past. I'd expect IsInRange to handle that, but I'll confirm. A huge value like 1e20 must fail too. On success, code and field must stay untouched.

The old ChecksAlwaysPass test is now wrong and goes. Callers of Validate elsewhere may need to cope with brakes that now fail, and the document-level range list should agree with these numbers; that's worth a look. The defaults also have to pass: CBrakeSystem's 0.6 bias and 626550 gain are inside the ranges, and I should confirm CBrake's Init defaults are too.

The test walks a table of cases, one per value, each giving which object it belongs to, an accessor, its field index and its bounds. For every value it probes lo, hi, the next float past each end, 1e20, 0 and NaN. It expects TRUE or FALSE as appropriate, the code untouched at 42 or set to 115, and the field untouched at -1 or set to the case's index. A final check confirms that default-constructed objects validate.